The camera list today is a process-wide global. Every caller shares it, and callers hold references into a vector that a later refresh overwrites. Tests cannot each get their own list. The list should be owned by the program and passed explicitly to the driver dialog and the capture window, so that an index means the same camera to each. A refresh should never change a list someone is still reading.

Right now VideoSources() and RefreshVideoSources() return const references to a file-static g_list guarded by g_listMutex. capGetDriverDescriptionA binds one of those references and then indexes into it. If another thread refreshes in between, the vector it is reading is reassigned underneath it. The mutex only covers the refresh, not the reader. Being global also means every test shares state, so a test has to call RefreshVideoSources() just to reset it.

I'll turn the list into a VideoSourceList object that main() owns and hands on through Services. entries() and refresh() will return copies. refresh() should do the slow merge, which reads the environment, the settings file and the V4L2 devices, before taking the lock, and then store the result.

Several call sites have to take the object: capCreateCaptureWindowA, the CaptureWindow constructor (which keeps a reference, so the list must outlive the window), capGetDriverDescriptionA, and the test helpers. The test should show that entries() keeps the old list after the environment changes, and that only refresh() picks up the new value.